The save-as-without-file test does not cover a name made only of spaces. A relative name the program mishandles could also land in the test process's working folder, which the test never inspects. The test should treat a whitespace-only answer like an empty one, and it should watch wherever a stray relative file would actually appear.

Today saveAsWithoutFile joins any non-empty answer onto app.root() before queuing it in dialogs.fileAnswers, and it passes an empty or missing answer through unchanged. It then compares entries(app.root()) before and after. A blank name like two spaces would be joined into a path under the root, so the case the program has to reject is never exercised as the raw answer. I want a "blank name" row that expects an empty fileName afterwards, with the check changed to test the trimmed answer for emptiness. That way a whitespace-only string reaches the program as the user typed it.

Passed raw like that, a relative name could be resolved against the current directory, which is outside the watched root. So I switch the working directory to app.root() before taking the "before" listing, and a stray file then shows up in the comparison. I restore the previous directory with a qScopeGuard, which needs the QScopeGuard include, so that other tests are unaffected even if a QVERIFY returns early. The test should show that no entry appears and that the name stays empty for the cancel, empty and blank rows.